The PREP handler has no single record for the request it is working on. The session, the client's echo value, the cleaned statement text, and the client and historian mailboxes and task are kept as separate values. The handler should have one shared description of an in-flight prepare, so the prepare path can be split up and reasoned about more easily.

This header declares the shared-statement list (shared_stmt_list returning PREPSQL*) and pulls in core/sessions/sessions.h for the records. It has no type for a client PREP in progress. I want one plain struct, prepare_request, holding what the handler needs. That is the HSOPEN session, the client_value echoed in rows pushed to a "register " statement, the statement text with leading blanks skipped and ORDER directions stripped, the client and historian mailboxes as vk_ref, and the client task id. Every field but text gets a default: nullptr, zero, and VK_NO_REF. That way a half-filled request is easy to spot.

The types force includes of cstdint, string and platform/kernel/kernel.h in this header. Adding those is better than relying on includes that happen to come in through other headers. The prepare code that builds and consumes the struct still needs checking so it fills each field. Tests should pin down that the stored text really has its blanks and ORDER directions removed, and that unset mailboxes stay VK_NO_REF.